User photos are handed out to any browser that asks for their URL, even when that browser's session never displayed them. The server should serve a user's photo only to a browser whose live session actually showed it, so that guessing a URL yields nothing.

Today userPictureHtml only builds an img tag. When the name is empty it points at kDefaultUserPictureUrl. Otherwise it points at kUserPicturesUrl plus the percent-encoded name. Nothing records which session rendered which photo, so the server has no basis for deciding who may fetch it. The natural place to note the grant is where the tag is built. At that point I ask the current session, via Session::current, to remember the picture's path. The session side adds allowPicture and pictureAllowed, and the manager adds pictureShown to check a request against its browser's live sessions.

I register "/" + kUserPicturesUrl + the raw name, not the percent-encoded form. That only works if the server compares against the decoded request path, which still needs a look. The default picture stays unregistered because it is shared. When no session is current, for example when rendering outside a handler, I skip the call rather than fail. Tests should cover several things. A named picture gets recorded for the rendering session. An empty name records nothing. Rendering with no session still returns the tag. A browser whose session never showed the picture is refused it.